The scanner wastes effort on patterns that cannot match in the rest of the text. Today the only pruning before running a regex is whether one of its possible first bytes appears between the start position and the best match so far. A pattern that needs a byte absent from the remaining text, such as "\w+(?=\s*=)" on a line with no '=', is still tried at every candidate position. It should be skipped, or limited to where it can still begin, without ever missing a real match.

In scan, each untried pattern gets its first-byte set from the Source cache, and earliest looks for a first byte in [start, min(best+1, size)). A hit becomes a candidate and Oniguruma runs on it. Nothing here asks whether the rest of the pattern can be satisfied. Yet most patterns have mandatory parts, literals, classes or lookahead content, each needing at least one byte from a known set somewhere at or after the match start. If I know the last position of every byte value in the text, the latest start for a match is the minimum over those required sets of the furthest last position among the set's bytes. Lookbehinds and negative lookaheads don't count, and a pattern with \K gives no bound at all. Alternation keeps only what all branches need.

So the reader of first bytes will return a richer result, PatternStart, and Source caches that. Per text, SearchScratch builds a 256-entry last-position table and keys it on generation, data pointer and size like the ascii cache. It is worth building only when the pattern requires something. In scan I skip the pattern when its latest start is before start, and cap earliest's bound at latest+1. The "wanted outcome" contract is that this never excludes a real match. Tests should check latest against hand-picked cases (alternatives needing different things, lookbehind, \K, overly wide sets giving no bound) and, over the tricky patterns, that every real match start is at or before latest.